The GameController carries too much sound bookkeeping. It owns the sound object and decides whether that sound opens on a background thread. It times the late open for a window that is never painted, applies the remembered volumes, and relays the menu's music and volume switches. The sound handling should live in its own unit, so the controller only wires parts together. Nothing the player sees or hears should change.

Right now GameController holds a unique_ptr<GameSound>. When the window is given no sound, it wraps the SDL mixer sound in a BackgroundOpenedSound and keeps a raw soundToOpen_ pointer to it. Start applies the saved volumes before InitSound, because the sound starts at them. It also arms a one-second timer so a window started minimised still opens its sound. The window calls GameController::WindowPainted from its first paintEvent, and the menu's MusicSwitched and volume signals go to GameController::SetMusicOn, SetMusicVolume and SetEffectsVolume. All of that is sound state hiding inside the controller.

I am moving it into a Speakers member. The controller exposes it through Audio(), and the window connects the menu signals and the first-paint single shot straight to it. There is no forwarding through GameController. The single shot stays queued at 0 ms with the Speakers object as its context, so it still fires after the first paint and its flush. The router still needs a GameSound reference, so Speakers must hand one out. speakers_ is declared before router_, so it is built first. The call order must hold: set the volumes, then InitSound, then open once painted or at the latest deadline. The existing startup test already pins this down through the logged calls. Call sites that read Controller().Sound() in tests and the first-paint probe move to going through Audio().